QNCMD has no FIND, SORT, MORE or CHOICE commands. Batch files that filter text or ask the user a question cannot run under it. Add these four filters, make them run as built-ins, and list them in the /? help text so users know they exist.

Today show_help lists the built-ins from CALL through VER, then D: for changing the drive and the redirection operators. It says that any other name runs NAME.BAT or a host program found on PATH. Once FIND, SORT, MORE and CHOICE are handled inside the shell, through a run_filter entry point that sits next to run_builtin, that paragraph becomes wrong. A user typing SORT would expect a host program, but the shell answers instead. So the help has to name the filters. I put them after VER as their own group, "the filters CHOICE FIND MORE SORT", and keep the words about D: and the redirections. That lengthens the sentence, so the wrap moves and the paragraph grows by one line.

The filter code itself lives in its own file. It reuses find_all and operands, which become shared. The tests cover FIND's output, error levels and diagnostics. The help text itself probably just wants a look by eye to check that no line runs too long.